The MIDI map's per-row message text is a plain field that any code, including tests, can overwrite or read directly while the audio thread may be matching incoming MIDI against it. Row messages should only be read and changed in a controlled way so learning or editing a mapping never races with playback.

Today callers such as this render test reach straight into processor->midiMap.mappings[action].message and assign the text from MidiMap::messageText. MidiMap::handleMessage matches incoming MIDI against that text, probably on the audio thread during processBlock. So a write from the message thread, a learn, or a test setup step can overlap a read of the same juce::String. The race test in another file already drives concurrent rounds against the map, which points at this. I am putting access behind a setter and a getter that take a row index, setMessage and getMessage, and making the array private rather than guarding each caller. That keeps one place to own the locking or copying. Clearing a row becomes setMessage with empty text.

Every direct use of mappings[...].message has to move to the new calls. That covers this test's loop over the four actions, the data-file tests, and the fuzz harness that iterates rows by index up to MidiMap::numMappings instead of range-for over the array. Here, the test should still pin that next, previous, start and loop run before the block in event order once they are set through the setter. Unmatched messages should still do nothing.